The status line is hard to read when something goes wrong. "Port gone" does not say when the port was lost. "Not answering" does not say how many inquiries went unanswered. A failed status read shows only a bare code or "Refresh Action Error !". Times of day can also flicker as the seconds tick. Operators need stable times and plain words.

Today updateStatusLine builds the facts for statusLineTexts and passes it platform_.clock.localTime() directly. Every time shown is therefore worked out anew from the current wall time against the monotonic clock. Those two clocks tick on different fractions of a second, so a time like "since 21:14:05" can jump by a second from one update to the next. The facts also carry no moment for when the port went gone and no count of unanswered inquiries. ChainHealth now counts unansweredInquiries, and a reply resets it to zero, so I copy it from the health record into the facts.

For the port, I keep the first moment it was seen Gone in statusMemory_, clear it once the port is anything else, and pass it as portGoneAt. Remembering the moment beats recomputing from health, which has no record of it. The time of day goes through a ClockFace kept in statusMemory_, so a time once shown stays put, and statusLineTexts takes that instead of the raw local time. ClockFace still has to follow the computer's clock when it is set anew. Tests should pin down "Port gone at …", the singular and plural "inquiry unanswered" wording, and times that stay steady across every fraction.